When `vezolog info` cannot read the callsign's prefix table, it carries on as if the table were empty and builds an area index from it. It should report the unreadable file and fail. It should also return whatever exit status the log lookup reports, not always 1.

Today runInfo treats locateLog as a boolean and maps any failure to exit code 1. It then builds log::PrefixTable straight from where.prefixPath, with no check that the file could be read, so an unreadable prefix file quietly yields a wrong area index. locateLog now returns an int status, zero on success, and the sibling commands (search, dump, export/import ADIF) forward that status. I do the same here, so info agrees with them about exit codes. For the table I default-construct it and fill it with readPrefixTable, returning 1 when that fails. That helper is the shared path, and it probably writes the diagnostic itself. Print does its own unreadable() check because it goes through the app state.

The usage text moves into infoUsage(), which the other commands mirror, probably so a top-level help can list every command's usage. A wrong argument count still prints the same text and returns 2. Tests should cover three cases: a wrong argument count gives exit 2 with that usage line, a missing log passes locateLog's status through unchanged, and an unreadable prefix file gives exit 1 with nothing written to out.